The preset chooser folder test is awkward to read. It computes the expected saved file before checking whether a name was typed, and then picks between two files inline. The comment on `kept` also says only that the folder stays "with the preset", which hides the case where it stays because it was already there. The test should state its intent plainly.

Right now the test builds `saved` for every case. It is `startFolder.getChildFile(answer + ".tlnpreset")` when `kept` is true and an empty `juce::File` otherwise. Then, only when an answer was typed, it ternaries again between `saved` and `juce::File(answer + ".tlnpreset")` before checking `existsAsFile`. So the empty file is never used, and the real choice is split across two places. I want one expected-file value, computed inside the `answer.isNotEmpty()` branch, that picks the start-folder child when `kept` and the bare name otherwise. The check then just asks whether that file exists. This keeps the same behaviour for every case: cancelled cases still skip the file check, and named cases check the same path as before.

I'm also rewording the `kept` comment. The start folder can stay either because a preset went into it or because it existed before the chooser opened, and the table's meaning should say both. The folder-set comparison after this, which adds the Presets, User and Trelin Test Synth entries when `kept`, stays as it is.